When one folder change is under way and the same process starts a second change in that folder, or runs a recovery sweep over it, the first change's work folder gets treated as a leftover from a crashed run. It gets recovered or swept away while the first change is still using it. Work folders that belong to changes still running in this process must be left untouched. Only genuine leftovers should be recovered. Without this, nested or concurrent changes inside one process corrupt each other.

Right now the TFolderChange constructor walks the temp names in its folder and calls recoverWork on every directory it finds. recoverIn does the same for every directory that ends with the change suffix. Neither can tell a work folder left by a dead run from one that a live TFolderChange in this same process created in Open with mkdirat and is still filling. So a second change in the same folder, or a sweep, pulls the ground out from under the first.

The process already knows which work folders it owns, so I'll keep a file-level set of them, g_live, next to the other globals. The work path goes into the set in Open, at the moment mkdirat succeeds and m_work is set. It comes out wherever m_work stops being live: on both Commit exit paths, just before m_work.clear(), and in the destructor when m_work is still non-empty, even if the change was abandoned. That last case matters because an abandoned work folder is kept on disk for the next start, but it is no longer live in this process. I build the key with JoinPath from the folder and the decoded name, the same way m_work is built, so lookups match. In recoverIn I compare against abs, and that only matches m_folder if absolutePlain gives the same form. That is probably true, but I still need to check it. An in-process lock file or a per-directory marker would also work, but it would touch the disk and could itself be left behind after a crash. A plain in-memory set can't outlive the process.

A test should open one change and, while it is still open, construct a second change on the same folder and run recoverIn. The first change's work folder has to survive, and its commit must still succeed. A genuine leftover from an earlier run must still be recovered.